Two heightmap fuzz targets each repeat the same sequence: build the read options with the stop-after limit and the largest raster, read the heightmap, then check either the refusal or the map. The copies can drift apart. Both targets should share one definition of that read-and-check step, so they stay in step.

This fuzz target writes the input into a folder under the name given by kind. It then builds HeightmapReadOptions by hand, with keepGoing from stoppingAfter and maximumSamples set to largestRaster. It calls readHeightmap, clears the folder, and finally checks the result: refusal with stopAfter >= 0 if the read fails, heightmap otherwise. The single-file target builds the same options, reads and checks the same way, without a folder to clear. The shared fuzzcheck header already holds stoppingAfter, refusal and heightmap, so that header is the natural home for the whole sequence. I'm adding readAndCheck(path, stopAfter) there and calling it from both targets.

One ordering detail matters here. Today the check happens after the folder is cleared. With the helper, the check runs before the files are removed. That should be harmless, since the map and the error are already in memory once readHeightmap returns, and the check only looks at those. The fuzz behaviour should stay the same: same options, same branches, same abort conditions. A quick run of both targets on their existing corpora should pin that down, showing no new aborts and the same refusals.